When a file takes long enough to load that the progress display appears and no window bar is available, input that piled up beforehand is handled in a separate early pass, under different rules from input that arrives once the display is up. Waiting input should be judged the same way as everything else that arrives while the display shows.

Right now, once the delay passes, `TLoadProgress::set` installs the event filter. If the window bar cannot be used, it then calls `processEvents` before it starts the program's display, and it starts the display only if that pass did not set `userbreak_`. During that pass `outside_` is still null. So a close the program asks for is refused rather than breaking the run, and the waiting input gets a treatment of its own that the header comment has to explain separately. I want the display started at once, with the filter installed afterwards. Waiting input is then judged at the next poll, with `outside_` set, like anything that arrives while the display shows. Probably this also keeps the filter off whatever the display's own start does.

With the display up first, the window system's input for the other windows is dropped under a modal dialog. Any close then breaks the run off, because `outside_` is set. The header comment has to describe exactly that. In `eventFilter` only the wording of the Close comment changes; its logic stays. A test should pin down several cases with no visible window. A close queued through the window system before the delay still breaks the run, and a close the program asks for under the display also breaks it. Under a modal dialog, keys meant for other windows go nowhere. The path with the window's bar should behave as before.